Tests share one program state, so a test that leaves the "Erosion" dialog open, its erode-on-generate box ticked, or an eroded terrain on view can make later tests' "Generate" erode unexpectedly. Resetting the program between tests should also return erosion to its start-up state.

Today ResetProgram re-enables the panel window, restores the default settings, re-initialises the config dialog and clears recordedBoxes and framesDrawn. It does nothing about erosion. Only the erosion tests' own Start helper closes erosionDialog and resets erosionChoice. Any other test that runs after an erosion test probably inherits a live dialog or a ticked choice, so its "Generate" may erode and its heights may drift. The fix belongs in ResetProgram, since every test already calls it. To do it there, I destroy erosionDialog if it is not null and set erosionChoice back to ErosionChoiceOf(DefaultErosionSettings(), false). I also clear viewedErosion.eroded, which Start never reset.

Start then drops its duplicate lines and keeps its ResetProgram call and everything from the generate step on. Once reset is trustworthy, the refused-fields test can call Start once, outside its loop. It then has to undo what each case leaves behind. It does this by clicking kControlErodeGenerated and typing back a kept valid value, and it clears recordedBoxes for each case.